Cropping a picture with PictureFormat.Crop is refused today as "not available yet". Builds need it to work, including on photos whose orientation tag makes them stored turned or mirrored. The crop should trim the sides of the picture as it appears, not the stored one.

A picture whose orientation tag turns it is kept as stored, and its shape carries a Turn: a rotation plus flipH and flipV. DrawingML's srcRect crops the stored image before that turn. So a crop given against the upright picture lands on the wrong sides unless I remap it. I keep Shape::crop in upright terms and convert it when writing. That keeps setPictureCrop simple, since it measures against the frame as added. I put the mapping next to unturnedFrame so both turn rules live in one place.

I number the sides clockwise from the left, so a clockwise quarter turn adds one. The mirror comes before the turn: flipH swaps left and right, flipV swaps top and bottom. Only then do I add the quarters. A negative rotation would give a negative index, so I still need to check that Turn's rotation stays between 0 and 270 degrees. Tests should cover no turn, a quarter turn, each flip alone, and a flip combined with a turn, where the order matters.